Serving a file today reads it in pieces into a buffer and writes them, and the handler's thread is held until the client has read the whole body. A large download to a slow client ties up a thread for its full length. Handlers need a way to hand the server an open file region, so the server sends it as the client reads, with no thread held and no buffer copy.

Today Serve loops over content.ReadAt into a buffer of up to 256 KiB plus one byte. It renews the write deadline for each piece and calls w.Write, so the handler thread stays blocked for the whole transfer. I want a virtual on ResponseWriter that takes an fd, an offset and a length. The server's own writer can keep its own descriptor and send the region with sendfile from the loop after the handler returns, and the caller keeps ownership of fd. The default implementation does what Serve does now, with pread, renewal and Write. That way a wrapper that transforms bytes, such as a compressor, gets correct behaviour without extra work. A pass-through wrapper like Responser has to override it to forward the call, or it loses the benefit.

The edge cases are EINTR, a read error, and a file that shrank, where pread returns 0 and that must report unexpected EOF rather than hang. A client that has gone must give EPIPE, not kill the process, because sendfile cannot take MSG_NOSIGNAL. Content gains a Send method so that MemContent still writes from memory. Tests should cover a body truncated on a short file, forwarding through wrappers, and a slow reader not holding a thread.